In the Zeichnungsdaten dialog, a user types a Kunde, tabs to OK and taps Space. If, within the moment the button waits after the key is released, the value window becomes active, its point table is clicked, or the mouse wheel turns over the Kunde box, the tap can be lost. OK never clicks, the Kunde is not taken, and the dialog stays open. Or the other input gets in ahead of OK. A finished tap should always count: OK clicks first and only once, the Kunde is stored, the window unloads, and a click on the table arrives after that.

A released Space on one of our buttons is not turned into a Click straight away. The button holds it in `mSpaceUpPending` and waits briefly in case a press follows. Right now that waiting release is thrown away if the focus leaves with the form or the form is deactivated. That is the case the old `ButtonInput` test called "AWaitingReleaseIsDroppedWhenTheButtonLetsGo". But when another window activates, or the window manager activates it while passing on a click, this is not input on our button. The user has already finished the tap. Dropping it means the Zeichnungsdaten OK silently does nothing, which is the wrong result.

I will change the button so that losing focus with the form, or the form being deactivated, settles the tap as a Click that comes before whatever follows. Disabling the button still drops it. A disabled OK must not fire, so `Disabled` keeps its old meaning while the other two cases flip. I will not try to filter or delay the other window's events. The tap belongs to the button, so the button is the right place to finish it. The shared test helper for window input needs a way to produce each "from elsewhere" sequence: activation alone, activation then a click, a click during activation, and a wheel over a given widget. That includes mouse presses through the platform path and spontaneous wheel events. The option dialog and a plain button form get the same kind of test.

For this file, I want a test on `frmDrawing` that runs through every such sequence. It watches the point table and `txtKnd`, and logs OK and Abbrechen. It has to cope with the form deleting itself. I hold it in a `QPointer`, make the wait condition also accept `!form`, and flush deferred deletes before checking `form.isNull()`. The table click should be watched on whatever child sits at the table's centre, since that child is where the press actually lands. I fall back to the table itself if there is no such child.

The test pins down several things. The log reads "OK, press on the point table" for the two clicked variants and just "OK" for the others. Abbrechen never appears. The form unloads. `Measurement().Header.Drawing.Knd` equals a Kunde that is unique to each pass, so a value left over from an earlier pass cannot satisfy the check. After each pass I reactivate the value window so the next pass starts from the same state.